When a server change to a file or Share cannot be written locally for a reason other than another program holding it open, such as a folder the user cannot write, the user's balloon does not say why. The message should name the actual cause, so the user can fix it.

Today `CommandProcessor::noteUpdateBlocked` passes `error.message()` straight to `onLocalUpdateBlocked`. The tray already has wording for the in-use case: a balloon saying the change cannot be reflected because the file is being used by another program. Any other cause, such as access denied on a read-only folder, gets no message of its own. I'll make the callback's `reason` empty exactly when the error code is `ERROR_SHARING_VIOLATION`, and the system's text otherwise. Then the main frame can choose between the in-use message and two new tray strings, 257 for an item in a Share and 258 for the Share itself. Each ends with the cause appended as its last `%N%` placeholder. Using an empty reason as the marker keeps the callback signature unchanged. I'll also document that contract in the callback interface.

The main frame still needs a look to pick the string by whether the node is the Share. In the MainFrame test I'll add two cases with L"Access is denied.": one for a file ('a.txt' in Share 'Plans') and one where the node is the Share. Both must render as errors with the exact text. End-to-end, an in-use file should report an empty cause and fetch nothing. A 0555 folder should report "Access is denied.", and the update should arrive once write access is restored.